On a real phone, the Home key shows the phone's Home Screen over the running program. The emulated window system does not do this: Home is simply passed to the program as a hot key. Home should bring up a Home Screen whose desktop pictures are decoded by the program's own loaders, with a softkey that returns to the program. The full-screen image view tests need to follow that behaviour.

Today the window system delivers Home to the top window as a hot key, and the image view reacts to it by leaving full screen. I am giving WindowSystem a configurable Home key action through SetHomeKeyAction. AppRunner::Run wires it to HomeScreen::HomeKey and also sets the Home Screen's picture loader, which uses the imaging loaders and accepts only 24-bit results, and its return label, which is the program name. With that in place, pressing Home covers the program with the Home Screen rather than sending a key to it. The program becomes visible again only after the softkey returns to it.

The LeavingTheViewEndsFullScreen test therefore has to press SoftLeft after Home, both in the loop over ways of leaving and in the follow-up run that opens the next picture. The test should still check that the view mode is Thumbnail, that full screen has ended, that the folder bar is drawn, and that the next picture uses a client area 180 rows high with panY of 20. I keep cmd:40007 and "Back Back" unchanged so the other exits stay covered. I am adding a comment that explains why Home now needs the softkey.